The AI king re-walks the land provinces around its capital every time it plans overland attacks, although the map never changes during a game. That repeated walk costs time on every AI turn. The walk should be done once and reused until the capital moves.

Right now ManageOverlandAttacks builds a fresh local CLandReach from pCapital on each call. CLandReach walks the provinces around its start only once, on the first Reaches question, so within one call the walk is shared across enemies and targets. Across calls and days, though, it is thrown away and redone. Since the map is fixed for the game, I will keep the reach in an optional member, m_CapitalLandReach, on CAIKing. I will rebuild it only when it is empty or its start is no longer the current capital. For that check, CLandReach needs a GetFrom accessor, and its comment should say a walk may serve many days.

The header has to declare the optional member. I also need to check that Walk depends only on the map and not on ownership, war state or other things that change. If it does, a cached walk would go stale. When a negative step is met, Reaches already searches on each question, so caching costs nothing there. I also need to see how a new or loaded game handles the cache, since a reused province address could wrongly match. Tests should pin three things. Repeated calls with the same capital give the same answers as a fresh CLandReach. A moved capital triggers a new walk. Targets stay correct across several days.